When cleaning up after Firefox, a file like "firefox-shared.db" sitting inside Firefox Nightly's cache folder is still offered for removal. It belongs to another installed app, and deleting it would damage that app. Nothing inside another installed application's folder should ever be offered.

Right now processLocation settles ownership item by item during the walk. An entry is kept if matcher_ matches its key and otherApps.claim on its longest form is not "theirs". A folder such as "Firefox Nightly" gets claimed as theirs and is dropped. But the walk probably still descends into it, since that branch does not look at the claim. Ownership of its children is then judged only by their own names. "firefox-shared.db" carries just the "firefox" form, so the claim probably does not return "theirs" and the file slips through. An entry's name alone cannot say whose it is. The enclosing folders matter too.

I could stop descending into folders claimed as theirs. But deciding whether a folder can be offered whole also needs to know what lies beneath it. So I keep every match during the walk, reportParent paths included, and decide ownership and whole-folder grouping in one pass after the walk. That pass still needs writing or checking where found is consumed, and it has to cope with duplicate parent paths. The test should pin down that the nested file under Caches/Firefox Nightly is not offered, while the genuine Firefox entries still are.